The bill (MumP) menu lists only the debit items, so administrators cannot reach the file send/receive log or the response-code rules screens from it. Administrators who also hold the debit right should see these two entries in the bill menu, after the ACH import item.

Entries() builds a static table of menu entries. Each entry has an id, a parent menu, a caption with an accelerator, and a right such as PfNew or PfAprove. The MumP menu ends at P06, "&7.ACH扣款資料匯入". There is nothing for viewing the file transfer log or editing response code rules, so admins have no path to those functions from this menu. I add P07 "&8.檔案收發紀錄" and P08 "&9.回應代碼規則" under MumP, guarded by Admin and numbered to continue the accelerators. I add them as rows in the existing table, not as a separate admin menu, because the table already drives the menu tree.

These rows pass a fourth field, true. It probably marks items that need the parent menu's right in addition to their own, and that is how "admin who also has debit" is meant to work. I still need to check that the Entry struct has this field, how its default is treated, and that the menu builder enforces it. I also need to check that handlers are bound to the P07 and P08 ids. A test should confirm both items appear only for users who are Admin and have the MumP right, and that the accelerators &8 and &9 do not collide.